The query-authentication header exposes a general-purpose percent_encode, but its rule of leaving existing "%XX" escapes untouched only suits query authentication. The MySQL URL fuzz check cannot rebuild URLs whose parts contain "%" because of that rule. Percent-encoding should be shared and configurable, and query authentication should keep its current output.

Right now percent_encode lives next to rewrite_query_auth_url. It keeps RFC 3986 unreserved bytes and copies through any "%" followed by two hex digits. Every other byte becomes an upper-case "%XX". The MySQL fuzz round-trip needs a "%" to be encoded, so it currently skips every host, user, password or database that contains one. Other code already uses its own encode sets, such as the URL host tables. So I want a single shared percent_encode in util/percent_encoding.hpp that takes a set and an option for existing escapes. The query-auth header then stops declaring one of its own.

In the query-auth source, a private encode_query_part calls the shared function with the not-unreserved set and escapes kept. drop_query_param, rewrite_query_auth_url and the AppliedAuth secret all use it. I am moving the description of the encoding into the rewrite_query_auth_url comment. The fuzzer encodes every byte but the unreserved ones for MySQL, including "%", so the plain-part filter goes away. Its query-auth check keeps existing escapes. The old PercentEncode test is removed from this test file, probably to be covered by the shared utility's own tests. A QueryAuthUrl case pins down that an existing escape, a space, a UTF-8 byte pair and "~" come out as before.